CMetaFileDC stores the CFileException from a failed write in CloseEnhanced and exposes it through GetWriteError. This state has to be reset on every CreateEnhanced and keeps the header tied to the exceptions header. Callers only need the null return, so the stored error should be dropped.

Right now CreateEnhanced resets m_writeError to a default CFileException. When CloseEnhanced catches a CFileException from ReplaceFileContents, it copies the exception into m_writeError, drops the recording and returns nullptr. The header documents that GetWriteError says why, and it includes platform/exceptions.h only for that member. The failure is already signalled by the null return, and a file that was there stays as it was. So the stored copy adds per-recording state, a reset I have to remember, and a header dependency. I'll remove m_writeError, GetWriteError, the reset in CreateEnhanced and the include. I'll keep the catch, unnamed, so a write failure still clears m_recording and returns nullptr instead of propagating.

Any caller of GetWriteError will stop compiling. That probably needs a look across the project, and those callers should fall back to checking for null. The header comment on CloseEnhanced has to drop its mention of GetWriteError. A test should pin down that a failed write gives nullptr from CloseEnhanced, leaves the existing file unchanged, and lets the next CreateEnhanced start cleanly.